Several C++ sources no longer match the project's formatter. Trailing comments sit at uneven distances from the code, lists are wrapped by hand at odd points, and short if/else pairs share a line in some places but not others. One include block is in a different order than the formatter gives, and one local struct is squeezed onto a single line. The sources should match the formatter's output exactly, so that later edits produce clean diffs and a formatting check passes. Behaviour must not change.

The motion detection dialog header has drifted from the formatter in small ways. Some trailing comments after RefreshFromModule, UpdateEnableState, Relayout, ResetLayout and InitialWidth have more than two spaces before the comment marker instead of two. The kHomeControls initializer has column padding that does not line up with the longest entry. The same drift shows up elsewhere: TriggerList->addItems and the Relayout id loop are wrapped by hand, single-line if/else pairs appear in Relayout and OnRoiButton, long signatures such as SetTimestamp and RoiFrame break early, and a test's Row struct is written on one line.

I will run the formatter over the affected files and accept its output as it is, rather than fixing spacing by hand. Hand fixes would drift again, and only the tool's output keeps a format check quiet. The change is whitespace and layout only, apart from one include reorder.

The include reorder in the script store test needs a look. The formatter puts gtest/gtest.h before QFile. Both headers are self-contained, so the order should not matter, but I want the build to confirm it.

The order of kHomeControls matters, because HomeRects is indexed in the same order. The ten ids have to stay in sequence, with only their spacing changing.

To verify, the project should build, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further changes.